While a run is in progress, the main window gives no ongoing sign of how far along it is. Neither the status bar nor the tray icon shows progress. Users want to see run progress in both places, so they can follow a long run even when the main window is hidden in the tray.

The CGrabberDlg constructor already creates the tray icon and hooks its click up to ToggleMainWindow. It also builds the status bar parts in m_statusParts. Nothing feeds run progress into either of them. I will make a small separate object that takes the third status part, m_statusParts[2], and the tray icon, and keeps both up to date. The other option is to add more slots and state to the dialog itself, but the dialog is already large. A separate object keeps the progress logic in one place and makes it easy to test alone.

I parent the object to the dialog with a plain new, so Qt ownership deletes it with the window and I keep no member for it. I create it after m_tray exists, because it needs a valid tray pointer. I still need to check that m_statusParts has at least three entries at this point. A test should check that progress updates change the status part text and the tray tooltip, and that both go back to normal when the run finishes or is cancelled.